The process test that kills a child mid-save and checks that the next save heals a torn append rarely catches a kill inside an append. On an ordinary disk the flushes take most of the time, so nearly every SIGKILL lands between writes. The test then runs up to its cap of kills and proves little about append healing. I want the test to hit torn appends far more often, so that it really exercises the recovery path. It should still work on machines where that kind of storage is not available, and it should leave nothing behind.

KilledAppendIsHealedByTheNextSave forks a child that keeps saving to CSpectrumArchive and kills it with SIGKILL. After each kill it records the archive's file size via the fixture's File helper, saves a new image, and counts the kill as healed when the file grows by less than a whole image (84 bytes plus sizeof(CConfigInfoItem)). It stops after at least 50 kills once two of them have torn an append, and never goes past 400. The weakness is timing. On a real disk the flushes dominate, so kills usually fall between complete writes and the torn-append count stays low.

I'll point the data folder at a per-process directory under /dev/shm, named with getpid() so parallel runs don't collide. I set TELLARIX_FILES only if create_directories succeeds. If it fails, I clear the path and the test falls back to the normal folder, so systems without /dev/shm still run it. A small RAII struct removes the directory with the non-throwing remove_all overload, even when an ASSERT returns early.

The fixture's File helper probably resolves against its own folder, which may not follow the environment variable. So I'll ask DataFolder::FileFor("CSpectrumArchive") for the path instead, through a lambda, because the path must be resolved after the variable is set. That needs the platform/DataFolder.h include. I'll hoist the error_code to the test's scope and reuse it. One thing still needs a look: whether DataFolder re-reads the variable on every call or caches it, and whether the forked child inherits it before it starts saving. The environment variable also stays set after the test, which could affect later tests in the same binary and is worth checking. The healed counter and its printf are what show the change worked.